Sound in the fire screensaver is tied to process-wide engine state: each fire engine owns its own sound player, reads the sound settings itself, and a global mute flag decides whether anything plays. With several windows or a rebuilt engine, who plays the background loop and explosions is unclear. I want each saver window to own its sound, started once the engine is created successfully, with the engine only reporting explosions to it.

At present the Win32 saver window builds its fire engine with no arguments, and the engine carries its own sound player. The engine reads BackgroundSoundEnable, ExplosionSoundEnable and SoundVolume, and it stops the background loop in its destructor unless g_bMute is set. Other state is global too, such as the sub-frame counter and the pending switch-off flag. I am moving that state into a SharedEngineState that is passed to the engine's constructor. The window therefore gains a SharedEngineState& parameter and hands it straight to CFireEngine. Sound leaves the engine and becomes a FireSound member of the window. Its include goes in the header, and the old sound player include in this file is no longer needed.

The window starts the sound from the settings only after Create succeeds, then hands it to the engine as the explosion sink. On the failure path it still shows the message box and returns false before any sound starts. I declare m_Sound before m_pCinderwell so that the engine, which plays into the sound, is destroyed first. The call sites that construct this window also need the shared state, and that needs a check. A test should confirm that a failed engine creation leaves the sound unstarted.